Standard input is read in 256 KiB chunks, but that size is written in two places: once as a literal in the read-ahead that runs while the model loads, and once as a local constant inside the main stream reader. Anyone tuning the read size has to find and change both, and the two could drift apart without anyone noticing. There should be one definition that both paths share.

Right now `read_ahead` caps each `::read` at the smaller of the space left in `EarlyText::kCap` and a bare `size_t{1} << 18`. Separately, `read_stream` declares its own `constexpr size_t kRead = size_t{1} << 18` for reading straight into the stream's buffer. The two paths feed the same stream, because the read-ahead buffer is adopted by the stream afterwards. So they are meant to ask for the same amount per read, but nothing enforces that. I'll move `kRead` up to the top of the anonymous namespace, above `EarlyText`, with a short comment, and drop the local copy in `read_stream`. The cap in `read_ahead` then becomes `std::min(EarlyText::kCap - early.len, kRead)`.

I'm not making it a member of `EarlyText`. It isn't about the early buffer; it governs every read of standard input. Defining it before `read_ahead` keeps it in scope for both functions. The value and the `std::min` bound stay exactly as they are, so behaviour shouldn't change. Any remaining uses of `kRead` inside `read_stream` should resolve to the namespace constant. I still need to look through the rest of the file for other stray `1 << 18` reads. A test only needs to confirm that input is read identically, both when it arrives during model loading and when it arrives afterwards.